The C++ sources are formatted inconsistently with the style the project now wants. Code inside namespaces is indented one extra level. Local struct definitions put their opening brace on a separate line. Long parameter lists are packed several arguments per line. Diffs get noisy as a result, and hand edits drift. The wanted outcome is one uniform style across the codebase: no indentation inside namespaces, struct braces attached, and long argument lists broken one per line or wrapped to fit. Behaviour must not change in any way.

Right now the anonymous namespace in the ledger dialog source indents its contents: captionFont, summaryFont, makeLabel and the kBlueText constant. The same holds for the BookSetting, BookPaths and BookSchema namespaces and the test-state helpers behind FileDialog and MessageBox. In createMenu, the local Item and Popup structs open their braces on a new line. Function bodies elsewhere already use braces on their own line. What's missing is a single formatter configuration that everything follows.

I'm reformatting mechanically instead of touching files by hand, so every file gets the same rules. Namespace bodies move to column zero. Structs get attached braces while function definitions keep the brace on the next line. When an argument list doesn't fit, it breaks one item per line or wraps onto the next line. That's why the font family list in summaryFont splits into four lines, and MessageBox::show gets one parameter per line. Where the whole signature fits on one line after the return type, the type goes on its own line, as in the FileDialog functions. Comments and raw string literals, such as the SQL in BookSchema::ddl, keep their text. Only the comment indentation moves.

The main risk is an accidental semantic change. Everything here is whitespace and line breaks: no tokens are reordered, added or dropped, and the string literals are byte-identical. No test asserts layout. The check is that the project still builds and the existing tests pass unchanged. Other source files probably need the same pass so the style really is uniform. I'll still look over any remaining files once the formatter has run.